The time clock's local SQLite database (localdb.db) and the terminal tool's work database (dataexport.db) cannot be created from their delivered scripts today. Installers need a way to make a fresh one, for example "attdb localdb FILE" or "attdb workdb FILE". An existing file must never be overwritten.

Today the header declares `provision`, which builds the shared attendance database through an existing connection. Nothing creates the small SQLite files that programs keep in their own folder. The attdb tool and the test helpers both need that step, so I am declaring it once in the database header. It takes an enum naming which file, a function that returns each file's usual name, and a creator that takes a path. I chose an enum over passing a script path so that callers cannot pair the wrong script with the wrong name.

The creator refuses a path that already exists, including a dangling symlink. The driver is opened with NoCreat, so it must not make the file itself. Instead I first create an empty file with mode 0600 through the private-file helper, and only one of two racing creators succeeds there. Then I switch the file to WAL and run the script inside a transaction. On any failure I remove the file and its -wal and -shm companions. Tests should pin down three things: a refusal on an existing file, a cleanup after a broken script, and the file names.